Each document window, such as the invoice form and the purchase order form, wires its totals column through about a dozen hand-written assignments. These look up the subtotal, discount, net subtotal, shipping, sales tax, total and rate boxes one at a time and copy in the shipping-tax radio buttons. The blocks are repetitive and easy to get wrong. Each form should be able to name its totals boxes in one place and let the shared window code do the lookup.

Right now Form13::buildControls and Form24::buildFooter each fill a TotalsColumn::Boxes held inside TotalsDesign. They call box() for the ten line rows, then again for the seven column boxes (Text61–Text66 and Text69 on the invoice, Text79–Text73 and Text75 on the purchase order). Then they set taxShipping and untaxedShipping. DocumentWindow::wireTotals only passes that struct on. I want TotalsDesign to carry the line boxes, a fixed array of seven names in a set order (subtotal, discount, net subtotal, shipping, sales tax, total, rate), and the two radio buttons. The designated initializer then lists the whole column in one expression. wireTotals builds the Boxes itself by walking a parallel array of pointers to the Boxes members and resolving each name with box().

I keep the line loop in each form because line lookup goes through InvoiceRecord::line and PurchaseOrders::line, which differ per form. The order of names is now the contract, so the header comment must spell it out. A misordered name would quietly cross-wire a box. The header needs a forward declaration of QRadioButton. A test should check that each form's subtotal, tax, total and rate boxes still end up bound to the same named QLineEdits as before, and that the Yes/No shipping options still toggle the tax.